When a window sends its disconnect request (1002) and closes right away, the hub often never receives it. Whatever the client wrote just before closing or destroying its socket should still reach the peer, even when the peer is flooding the client with data.

Today the destructor of QtTcpSocket and AbortQuietly both call socket_->abort() directly. abort() throws away whatever Qt still holds in its write buffer. Write() only queues bytes, and the event loop hands them to the system later. So a 1002 written just before Close or destruction never leaves the process if the window closes at once. The fix is to flush before aborting, and only when the socket is in ConnectedState, since flushing in any other state does nothing useful. Flushing then hands the pending bytes to the OS. I put this in one helper that both the destructor and AbortQuietly call, so the two paths cannot drift apart.

I keep abort() rather than switching to disconnectFromHost(). A graceful close would wait on the event loop, and the generation_ and closing_ bookkeeping expects an immediate teardown.

The test needs a local QTcpServer whose peer has already sent 64 KiB that the client never reads, like a flooding hub. The client then writes a short message and either calls Close or is destroyed. The test checks that the peer receives exactly those bytes in both cases.

While I'm there, the hub-restart test helper should clear its old output. Otherwise it reads the previous hub's "listening" line and connects too early.